When a record is saved, any title character that code page 936 cannot hold (emoji, Arabic, Korean, "™") is quietly stored as "?". The user only finds out when the record is read back. Instead, saving should name the characters that would be lost and keep the dialog open with the title as typed, so the user can edit it. A question mark the user typed must still be accepted.

Right now `encodeRecord` turns each title character into code page 936 and cuts the field to 24 bytes. A character the code page lacks comes out as "?", and nothing tells the caller that happened. The save handler needs a way to ask before writing which characters would be lost. So I'm declaring `titleCharactersLost` in the header beside `encodeRecord`, taking a `std::u16string_view`. It only looks at the first 24 UTF-16 units of the title, which is the part the code limits to `kTitleSize`, so a bad character beyond that point is not reported. For each character it checks whether `encodeCp936` returns "?", skipping a literal "?" so a typed one is not flagged. It returns each lost character once, in the order they first appear.

There are a few edge cases. A surrogate pair is one character. A lone surrogate is shown as U+FFFD. "€" encodes as 0x80, so it is not lost. The test should check every case, and also check that the result is empty exactly when the stored title reads back the same as the kept prefix of the typed one. Probably the save-dialog code also needs to change so it shows the message and puts focus on Text2.